When a test that compares `Settings` values fails, the failure message shows the struct only as raw bytes, so it is hard to tell which field differs. Failures should print each field by name and value, so mismatches can be diagnosed at a glance.

`Settings` is a plain aggregate with a defaulted `operator==`. The fields it has include origin, colour, tip, angle, size, thickness, opaque and the strings x, y, z. The test framework is probably GoogleTest. When an equality assertion on two `Settings` fails, it has no printer for the type and falls back to a hex dump of the object's bytes. That output is unreadable, and with the `std::string` members it is not even meaningful. GoogleTest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. Defining one next to the struct is less intrusive than adding an `operator<<`, which would affect any other streaming of the type.

I will print every field with a label. I will quote the three strings so that empty values and whitespace stay visible. This needs `<ostream>`. The scalar members must be streamable, so their types still need a look. If any is an enum class, it would need a cast. To check the result, a deliberately failing comparison should show named fields rather than bytes.